Today the run processes servers strictly one after another, so a long list of servers takes as long as all of them end to end. We want several servers processed at once, up to a configurable number, with one as the default. Nothing visible may change when this is on. The log window, the log file, messages and captions must read exactly as in a sequential run, whichever server finishes first. Each server must keep its own login, password and database. Break, End and Stop must hand out no further servers. The timestamp question must be asked once per run. Report cells must show why a step failed.

Every run test drives servers sequentially today. A few pieces of the engine assume that only one server is in progress at a time. ComposeText asks the Add Timestamp question directly through the host and clears the box on No, so several servers running together would each ask it. RunRecordedStep always records a step's verdict with an empty detail, even when the step ends the run. The append step also writes the remote-clock error straight into the log window, which would mix lines from different servers. So running servers side by side needs engine changes, and the tests have to pin down that the result matches sequential behaviour exactly.

The core test I want compares three runs of the same four-server list. The first uses the program setting, which is unset and therefore 1. The second asks for one worker explicitly. The third asks for four workers, and there I force the servers to finish in reverse order. That case must not rely on sleeps. A plain mutex-and-condition-variable barrier makes sure all four tool calls have started before any returns. A turn counter then releases SRV4 first, SRV3 next, and so on. The test records the finish order to prove the reversal happened. It then asserts that the window text and the log file text of both runs equal the sequential run, along with the highlight/mark state of the one-worker run and the events and captions of the four-worker run. Each run has its own temp folder that appears in the copy lines, so I replace the folder with a placeholder before comparing. I cover three policy combinations, including Window with copy ticked and File with WhenOccurs 3. In the four-worker run, the marked sets must include {1,2,3,4}, each set must be sorted, the last set must be empty, and nothing may be left highlighted.

For Break and End I use eight servers and four workers, with SRV2 failing after the first four meet at a barrier. How many servers get started is not deterministic, so the test asserts only what must hold. The servers started must be a prefix SRV1..SRVn of the list, with n at least 4, and the first and last started server must each be logged once. With Break (WhenOccurs 2), the result is kStopped and next becomes n+1. The caption is "Continue ..." unless all eight were started, and the log file equals the window. With End (WhenOccurs 3), the result is kEndedEarly, next stays 1, no log file exists, and the last marked set is {2}. For Stop, SRV1 requests the stop while SRV2 is also running. Both complete, next is 3, and Continue then runs SRV3 and SRV4.

Next comes the keyword question. Four servers reach it at once. Asked once, No must clear the box once and give every append the same "on T" text. Cancel must append nothing and log "Processed canceled by user." four times. A separate two-server test checks that a server waiting for the answer does not block one that needs no answer. Its host answers only after SRV2 reports finished through a recorder. I bound that wait at 60 seconds so a regression fails instead of hanging.

For the report, a failing copy should show "Access is denied.". The append and service cells should carry their step reasons. A server whose append cancelled the run should have its append cell and overall result marked not run, never succeeded. I check both sequential and two workers.

Finally, I fold the existing WhenOccurs policy test into a loop over an empty stored value and "many". This makes both cases check the servers started and the message events alike. It also needs new includes, and ReportRecorder for the report tests.